The drawing sheet in the main window has no way to reach the crossing analysis or to export what is drawn. A draw already computes where the volcano circles cross, and it can ring the crossings that fall on the sheet. Even so, the user cannot see the crossings as a table, cannot turn the rings on or off after drawing, cannot choose geodesic circles, and cannot save the sheet as an image or as map data. The sheet should get its own menu, opened with the right mouse button or the Menu key, that offers these actions and keeps any open crossings list up to date.

Today the main window wires keyboard shortcuts for its commands in connectKeyboard, but the sheet widget, Picture1, has no menu of its own. The draw command computes crossings and stores them in lastDraw. It draws the blue crossing rings through drawCrossingMarks, which now lives in the shared analysis module rather than in a private helper inside the draw command. That means the rings no longer appear only at draw time, and setCrossingMarks can add or remove them afterwards. The analysis commands now live in a shared module: setCrossingMarks, setGeodesicCircles, saveSheetImage and saveMapData. The draw command records where on the surface the marks begin so that they can be taken off again. What is missing is a way for the user to reach those commands.

I want a context menu on the sheet. Setting Picture1's policy to Qt::CustomContextMenu and connecting customContextMenuRequested to a new showSheetMenu slot covers both the right button and the Menu key when the sheet has focus. I use this instead of overriding contextMenuEvent in PictureBox, which would pull session knowledge into the widget. The menu is built fresh each time with a local QMenu and exec. The two toggle items are checkable and take their checked state from session_.analysis. After exec, the action's isChecked already holds the flipped value, so I pass it straight through. Each command goes through run(), so whatever it throws stays out of the event loop, just as with the other commands.

The crossings list is a separate window, created lazily and held in a QPointer. It is marked WA_DeleteOnClose, so closing it nulls the pointer and the next request builds a new one. The menu refreshes it, shows it and raises it. sync() refreshes it only when it exists and is visible, so a redraw, toggle or load updates the list without work when it is hidden. The geodesic item only changes the mode for the next draw; its tooltip says so, and it redraws nothing. The mark toggle depends on setCrossingMarks: turning marks on before anything is drawn should draw no marks, and turning them off should remove exactly the marks that were added.

Alongside this, the header needs the forward declaration, the slot and the pointer. The platform layer needs the save dialog and the clipboard. Tests should check the following. Toggling the marks off removes surface items from the recorded index and leaves the earlier items alone. Toggling on again redraws them. Toggling on before any drawing adds nothing. The geodesic flag changes circleMode and leaves the surface untouched. An open crossings window shows the new crossings after a redraw.